Sending a report should honour the system's proxy settings. On machines where the network is reached only through a proxy named in the environment (such as http_proxy), the post should travel through that proxy and not straight to the server's address. Nothing checks this today, so a regression would go unnoticed until users behind proxies fail to send.

The send path, postpad::SendXmlFile, posts the XML file to the address in the workplace settings. What I want to pin down is that the product's network layer keeps using the system proxy configuration, so a proxy named in http_proxy is honoured. Whether the code sets a system proxy factory explicitly or relies on a default still needs a look, and probably needs a small adjustment if nothing opts in today. The surest check is behavioural: start a CollectServer of the test's own that plays the proxy and answers with the usual "first" plus an empty files body. Point the target at 127.0.0.1 port 1, where nothing listens, so success can only come through the proxy.

Edge cases are environmental. no_proxy or NO_PROXY on a developer machine could exclude 127.0.0.1 and bypass the proxy, so I clear both and set http_proxy to the local server. Whatever values were set before must be put back, including unsetting variables that were absent, and the restore must run before the ASSERT so a failure doesn't leak into later tests. The test should require r.ok and that the proxy received a request line in absolute form: "POST http://127.0.0.1:1/report HTTP/1.0". That shows the proxy got the full URL, not just a path. A long timeout of 30000 ms keeps slow machines from flaking.